The alias tests that need a live PostgreSQL server rely on a private helper that only lives under the alias workbench code. That helper hardcodes the connection: host 127.0.0.1, user "morva" and an empty password. Other suites need a throwaway server too, so the alias tests should use the project's shared test-support PostgreSQL server. They should build the shop alias from whatever host, port, user and password that server reports, instead of assuming fixed values. If the server cannot start or the schema cannot be created, the tests should still skip cleanly.

Right now AliasPostgresTest::SetUpTestSuite creates a testing::TestPostgres from workbench/alias/test_postgres.h. It checks ok() and runs the CREATE DATABASE plus the customer/orders/index DDL through Sql(db, text). ShopAlias then builds the Alias with the literal "127.0.0.1", the server's port, the user "morva" and an empty password. Those three literals encode assumptions about how that one helper configures its cluster. A shared server may bind differently, run as a different role or require a password, and then the alias would quietly point at the wrong place.

I am switching to morva::testing::PostgresServer from tests/support/postgres_server.h. I want the fully qualified name because inside morva::alias a bare "testing" is easy to confuse with ::testing from gtest. That server is started explicitly with Start(&why) and runs statements with RunSql(db, sql, &why). I thread one std::string why through all of these calls. The diagnostic is collected but not surfaced, and the skip message stays "no PostgreSQL server could be started", which is good enough for now. The ready_ logic stays short-circuited. A failed start leaves ready_ false, and a failed CREATE DATABASE prevents the DDL run, so SetUp skips every test rather than failing them. TearDownTestSuite still deletes server_, which also covers the case where Start failed.

For ShopAlias I take host(), port(), user() and password() from the server. I set the password on a separate line after brace-initialising the other fields, leaving the password slot in the initializer empty. The old header and its implementation probably need a look to see whether anything else still includes them before they go. The build also has to link the shared support library into this test. The existing tests should pin down the behaviour unchanged: the shop schema is created, aliases connect with the reported credentials, and the suite skips rather than fails when no server is available.